When deleting a record fails because another program has the database file locked, the grid is reloaded anyway. That reload can hit the same lock and raise extra errors, and it moves the selection. The user should get one error, with the rows and selection left as they were so they can retry once the file is free.

Right now deleteRecord calls refresh() unconditionally after m_rows->deleteCurrent(), whatever the outcome. A reload only makes sense when the table really changed. That happens when the delete succeeded, or when the failure is RowGone or RowChanged, meaning someone else altered the row. A failure on the file itself, such as a lock, changed nothing, so refreshing just rereads data that is already shown and risks a second error while the file is still locked. It probably also resets the current index.

I'll compute gone and changed from the failure once. I'll refresh only when deleted, gone or changed is true, and reuse gone in the message branch. The messages themselves stay as they are.

A test should lock the file with an exclusive transaction and confirm three things: exactly one error dialog mentioning the file is in use, unchanged shownRows with the current column kept, and both rows still stored. After the lock is released, the same click should delete the row.